Sign and validate are gaining new files: sign can write a checksum list of the signed files, and validate can check such a list instead of a manifest and write its verdict as JSON. The check that refuses a run when two of its files are the same path does not cover these yet. So a checksum list or JSON output could overwrite the report, the diff, the key file or the input list. Those collisions should be refused like the others.

FilesOf builds the list of named files that the same-file check compares. For sign it includes --manifest, --output and --hashSecretFile, the last only when given. For validate it always includes --manifest with its "manifest.txt" default, --hashSecretFile when given, and --diff with its "diff.txt" default. The new --sums on both commands and --json on validate are missing from it. So sign --sums pointing at the report would replace it, and validate --json naming the diff or the list would clobber it. I add sign's --sums when it is non-empty. I add validate's --json only when non-empty, because it has no default.

The less obvious case is validate --sums. The list replaces the manifest as input, so the manifest is not read. Keeping the default "manifest.txt" in the check would reject a harmless run where --diff or --json happens to be called manifest.txt. So validate lists --sums in the manifest's place only when it is given. The header comment describes the check, and it needs to say this too. Tests should cover these cases. Sign with --sums equal to --output is rejected. Validate with --json equal to --diff is rejected. Validate with --sums and --json set to manifest.txt passes.